The gathering-number prompt takes "- 5" as gathering 5, and misses signs typed as other dashes or hyphens. A sign before the number, with or without spaces, should be refused. Separately, a survey copy finished early must not record post header numbers.

Today `gathering_number_in` calls the one number signed only when the text right before it ends in "+", "-", "＋", "－" or "−". A space breaks that check, so "- 5" is read as 5. Look-alike marks that a keyboard or input method can produce also pass: "‐", "–", "—", "﹣", and superscript or subscript signs. So before checking for a sign, I trim the trailing ASCII spaces from `before`, then test it against a wider list of plus and minus look-alikes. The existing refusal message stays as it is. I update the header comment to match. A test case "- 5" should give status 2 and the "の回数には符号が付いています" message.

`post_header_survey` adds every header it finds to `PostNumbers`. A copy of a survey that is finished early, just to see the post so far, would therefore probably add the same headers a second time. I add an optional `const bool* quiet`, defaulting to null so current callers keep working. The lambda captures the pointer and skips recording while `*quiet` is true. A pointer rather than a plain bool lets the caller flip the flag after the surveyor is built. The places that set the flag still need a look.